After a document or summary is saved, the notice tells the doctor where to look, but it only says "PD_PrintDoc" or gives the bare file name. On the device that folder sits inside another folder, so the doctor often cannot find the file. Every save notice for summaries, ward documents, letters and template documents should give the full path as it appears on that machine, for example \My Documents\PD_PrintDoc. The rest of each message should stay the same.

Today the save notices in SummaryDocumentCommands either hardcode the literal "PD_PrintDoc" or append only the written file name. This happens after the Big and Small ward summaries, the day summary, the problem summary and the save-all count. TemplateDocuments::Save does the same for out letters, admissions and template documents. The real location comes from WorkingFolders::kPrintDoc resolved by the DeviceFileSystem, so the text and the real location can drift apart. Nothing tells the doctor the parent folder.

I'll put two small helpers beside the other save functions: PrintFolderShown and PrintFileShown. Both ask the file system for its shown path, probably through ShownPath, for kPrintDoc, or for JoinPath of kPrintDoc and the file name. I don't want to build "\My Documents\..." by hand in each message. The file system knows how it maps the folder, and sharing the helpers keeps the two command classes consistent. Where a message already names the folder on its own line, which is the day summary, out letter and admission, I keep the file name bare so the path isn't repeated. Where only a file is named, it gets the full path. I always pass the name that was actually written, so a numbered name like "(2)" still appears correctly. Display times and the rest of the wording stay as they are.

The tests need their expected texts updated. The fake file system should show the print folder as \My Documents\PD_PrintDoc. The tests should pin each exact message: the full file path for the Big, Small, problem-summary and template-document notices, and the full folder path for the day summary, save-all, out letter and admission notices.